The demo now softens its picture with the ps 2.0 convolution blur, through its Soften.fx effect. At the start the spread falls to nothing by 1.5 s, and from 22 s the picture softens again. The whole-demo recording test checks the outcome only loosely, on a few frames. No overlay-level test yet checks that this effect loads as the editor expects, with its techniques and its "Spread" range, or that it actually blurs. A focused test is wanted that loads Soften.fx on a sharp picture. It should confirm that flat regions keep their colour and that colours mix where regions meet, so a broken shader or a wrong weight shows up directly.

The OverlayFrames fixture already drives the demo's grade effect through an overlay. It creates modifiers by their editor names, sets variables with Set, and reads pictures back with Drawn and ExpectProbes. I want the same kind of test for Soften.fx through "Effects\\Convolution Blur (ps 2.0)". The whole-demo test counts steepest steps on recorded frames. That mixes the blur with everything else the demo draws, so a fault in the blur's own passes would be hard to pin down there.

The source is a Quarters texture at one texel per pixel, so the quarters meet sharply. I pick four colours that are neither full nor zero in any colour channel: 0xFF804020, 0xFF208040, 0xFF402080 and 0xFF606060. If the blur's weights did not add up to 1, the middle of each quarter would brighten or darken, and colours far from full let that show rather than clamp. First I pin what the editor sees. The "gvs" query for techniques should answer "Horizontal,Vertical,Final", in the order the blur runs them, and "Spread" should answer "[0.,8.]". Then I set Num Passes to 2 and Spread to 4 and probe the centre of each quarter for its exact colour.

For the meetings, I probe a few pixels on either side of the vertical seam near x 160, at 156 and 163 on row 50. That checks the horizontal passes. I also probe on either side of the horizontal seam near y 100, at 97 and 102 on column 80, for the vertical passes. Only channels where the two quarters differ by at least 0x40 carry a signal. For each of those, the drawn value must lie at least 12 inside both ends. That margin is wide enough to prove real mixing and loose enough not to tie the test to exact weights or filtering. Failures print the coordinates and the pixel in Hex, so a wrong output is readable.

Edge cases: channels that differ little are skipped, so the bounds cannot invert. The probes stay a few pixels from the seam so that both passes' reach, Spread 4 over 2 passes, covers them. The demo file must be added to the player's folder under the name the modifier loads. The recording test's comment and its steepest-step checks for the soft start and end change together with this. That part is background; here I only add the overlay test.